The smoothing used by the outflow model keeps its grid trig tables process-wide, so whether it prints its "Refreshing" reports depends on what ran earlier in the process. Tests have to filter those lines out. Each model run should own its tables, so console output and behaviour are reproducible within a run.

At the moment mkshiftdn0n and gridsphere2d build their cosLng and cosLat/sinLat tables once in hidden process-wide state. The "%GridSphere3D-I-Refreshing" reports therefore show up only if nothing before them in the process built the tables, so the outflow tests strip those lines with without_table_reports. That hides a real side channel between runs. I want the caller to own the tables and pass them in by reference. A maps::SmoothingTables object can live in RunState (as run.smoothing), in the synthetic truth model here, and in each test or benchmark. This way is better than resetting the global before each run, because a reset would still leave runs coupled and would not be reentrant.

This truth-model builder needs a local SmoothingTables passed as the new first argument to mkshiftdn0n. The driver threads the caller's tables through smooth_map, fill_series and build_outflow. The benchmarks create theirs outside the timing loop so that reuse across iterations is measured. Edge case: maps without holes never build tables, so they print no report. The tests should pin the exact output: both report lines appear once, right after the first hole, and never again within that run.